The downloader's link still rests on Qt SerialPort, so its serial port is tied to the QThread that made it. The command-line tool and tests are moving to a plain, Qt-free system port. I want the downloader link to follow, so its workers can be ordinary threads.

The link should also be able to carry a description of the ports alongside the plain list, for the engine to use when it is available.

The header describing TLink still says it is made on the worker thread because QSerialPort belongs to the thread that creates it. The SystemLink comment also says the machine's ports go through Qt SerialPort. With the port now a serial::SystemPort, the thread constraint is simply that only the worker uses the link. The vexoprog runner already uses std::thread in place of QThread, so both comments need rewording. The rule that the clock is declared before the port because the port may refer to it still holds. So does building both on the worker's stop signal.

I am also giving TLink a TEngine::PortDescriber next to the lister. Other link factories, and probably test fakes, have no port descriptions to give, so the field may be left empty, and the comment says so. The engine must tolerate an empty describer, and that still needs a look. Whatever builds SystemLink should fill it in, probably from serial::SystemPorts as the CLI's portInfo does. A test should check that a link with no describer still detects and sends.